In the identify dialog, each found instrument is one long line that runs its identity and its ports together after a dash ("— OUT: …, IN: …"). It is hard to read, and bare "OUT"/"IN" are vague. The identity should come first, with the MIDI ports clearly labelled on a second line.

Today identityText builds one string: maker name and hex ID, then family, model, version and device ID, then " — OUT: %7, IN: %8" on the same line. With long maker names and port names the entry gets very wide. The labels also do not say these are MIDI ports. I want two lines: who the device is, then where it is connected. I will end the first line after the device ID, add a newline, and write "MIDI OUT: %7, MIDI IN: %8". The argument order stays the same, so only the format string changes. I will also extend the header comment so the two-line layout is stated where the function is declared.

QListWidget items probably show the embedded newline as a second line, but that is worth checking in the dialog. The crossed-ports test compares exact text for both items, so its expected strings must change to match. That includes the three-byte maker case, whose first line wraps across two source literals. The test should pin the newline position and the new "MIDI" labels. The status count and the request bytes stay as they are.